On a software OpenGL renderer, a quality-mode frame of a large design that has no ground (so no light volume) takes minutes to draw. The shader ignores the shadow map in that case, so such frames should render quickly and look unchanged.

In LightingPass I bind each lighting image to its texture unit and sampler. I then pass the light matrices and g_fLightFarClipZ, and that value is negated for the shader. When the design has no ground, m_fLightFarClipZ stays at 0 and no light volume exists. The shader then ignores whatever it reads from the shadow map. Software renderers still filter that texture, though, and they filter it anisotropically over a footprint as wide as the whole texture. That filtering is what makes these frames take minutes.

My fix is to switch the shadow map's anisotropy off while m_fLightFarClipZ > 0 is false and back on otherwise. I select GL_TEXTURE1 first and then call SetSamplingAnisotropy on m_pShadowMapFBO. I still need to check that unit 1 really is where the shadow map is bound, and what the FBO helper does to the active texture. I toggle the setting every frame rather than once, because adding ground brings the light volume back and full filtering must return with it.

A test should remove the floor objects, render, and check several things: the deferred path is taken, the far clip is 0, GL_TEXTURE_MAX_ANISOTROPY_EXT on the shadow texture is 1, and the box is still lit. After the ground is added back, the anisotropy should equal the FBO's own value. The test should skip when the anisotropy extension is missing.